The main window's rules can handle one event inside another. A click, key, timer or close request that arrives while a message box or dialog is open gets handled right away, in the middle of the first event. Each handler then has to guess whether it is nested and what to do about it. This is fragile. Events should be handled strictly one at a time, in the order they came. A second quit request should not ask the quit question again. Nothing should be handled after the program has ended. Assistive technology should also be told which grid squares' names have changed.

Today frmMorvakMalli exposes one public entry per kind of event: Suorita for commands, imgPelaaja_MouseUp, imgKone_Click, Ruudukko_KeyDown and a bool-returning Form_QueryUnload. An RAII counter, Kasittely, bumps kasittelyssa_ while a handler runs. Sisakkainen() reports true when the count is above one, which means the event came in while another was inside a message box, a dialog, the pause or the new game's pass of events. That only detects nesting. Each handler still decides on its own what a nested event means, and the face needs to know which method to call for which event.

I want reentrancy ruled out by structure. I'll put every kind of event into one variant, Tapahtuma, in its own header. Sulkutapa moves there too, together with the keyboard and command includes it needs. The model then gets a single public way in, Tapahtuu. If nothing is being handled, the event is handled now. Otherwise it goes on a deque, and KasitteleJono drains that deque in order once the current event finishes. kasittelyssa_ becomes a plain bool, and the counter class and Sisakkainen go away. Suorita, Ruudukko_KeyDown and Form_QueryUnload become private, the mouse-up and click go straight to peli_, and all are reached through a std::visit dispatch in Kasittele. I could keep the counter and add more guards in each handler, but every new dialog would need its own check. A queue makes "never inside another" hold by construction.

Closing needs care. With the quit question open, a second close-box click or Lopeta command would otherwise wait in the queue and ask again once the first answer came back. So LopetusVastaa drops a quit request, meaning a SulkemisPyynto or a Lopeta or LopetaPainike command, when lopetetaan_ is set or the queue already holds one. Lopetus covers the question and, on Yes, the name entry and the end. Once loppunut_ is set, Tapahtuu ignores everything, the drain loop stops, and whatever is left in the queue is cleared. Loppunut() lets the face see that, and Kasittelee() tells it whether an event is in progress.

Some events go stale if they wait. While t.Uppoamassa is set, a queued grid click, mouse-up or grid key would land on a board that has since moved on. Those three kinds are dropped rather than kept. Form_Load runs with kasittelyssa_ already set, because it may show a density notice, and drains the queue at the end, so anything that arrives during load waits its turn. After a drain that handled at least one event and did not end the program, the model calls n.TilanneMuuttui once, not once per event.

For assistive technology I'm adding MuuttuneetNimet(ruudukko, kuunnellaan). It keeps the last name told for each square in kerrotut_, two grids of 101 so squares can be indexed from 1. It returns the squares whose RuudunNimi now differs. A name never told before is read when the square is reached, so it is not announced. While nobody listens, nothing is remembered. The header also needs array, deque, string and vector.

The tests should go through Tapahtuu only. I'll add small helpers: Suorita, Laske, Ammu, an Odota that fires AjastinLaukesi until the view's timer runs out, and LaskeLaivasto to lay a fleet and open firing. Tests should pin down a few things. An event raised during a message box runs after it, not inside it. A second quit request while the question is open asks nothing more. Nothing is handled after the end. Grid events during sinking are dropped. The face hears of a changed state once per drain.